The engine's headers all live in one flat directory, so nothing shows which area a header belongs to: cards, ledger, instalments, store, values, seams and the rest. The sources should be grouped by area, and every include in the engine and its tests should name the area it comes from.

This test file covers undo and redo. Today it includes Backup.h, BankOps.h, Journal.h, Dates.h and the rest by bare name, as if they were all in one directory. Once the headers are moved into area folders, those bare includes only resolve if the include path lists every subfolder. That would defeat the point of the move and allow name clashes later. So I'm changing each include to carry its folder: cards/ for BankOps, CardGroups and CardOps, instalments/ for InstalmentOps, ledger/ for RepaymentOps, SpendingOps and Statements, store/ for Backup, Database, Journal and Schema, and values/ for Dates.

TestSupport.h is a test helper, so it stays unprefixed. The list is re-sorted alphabetically, which puts the bare name first. The same rewrite has to happen in every engine source and test, and in comments that cite paths, such as engine/cards/Credit.h. The build's include root probably needs to point at the engine folder, and that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.